Scan files whose names are not valid UTF-8 can be listed from a folder but not opened again: the name read back from the directory no longer leads to the file. Every listed file should stay readable, and its name should still display sensibly.

Right now ListScanEntries encodes the folder path with QFile::encodeName and decodes each readdir name with QFile::decodeName. That decoding is probably lossy for byte sequences that are not valid UTF-8, so encoding the name again for stat or open yields different bytes and the file cannot be found. Fixing only this file would not help, because the names travel on to ScanIntake's StampOf and to the preview list in TKorvaleForm, and the folder path to CheckFolder and DirectoryChangeCheck. Each of those must use the same round-tripping encode and decode. Display is a separate matter, so the names shown in messages and lists get their own rendering with a replacement mark.

IsScanName, MatchesMask and ListedBefore keep working on the decoded QString, so the ASCII parts of a name must decode unchanged. A test should create a file with an invalid byte in its name, list it, check that encoding the listed name gives back the original bytes, and confirm that the file can be opened. It should also cover a folder path that itself contains such a byte.